The printing code loads the optional CUPS module through the POSIX dynamic-loader calls directly, so this part of the program is tied to systems that provide them, and needs the dynamic-loader library linked in. It should load the module through the Qt facilities it already relies on, with the same behaviour. Every symbol must still be resolved at load time, and a clear error must still be raised when the module is missing, broken or of another version.

Right now module() calls dlopen on cupsModulePath() with RTLD_NOW | RTLD_LOCAL. If that fails, it throws unavailable with the dlerror() text. It then looks up tabulino_cups_abi, tabulino_cups_default_destination and tabulino_cups_submit_pdf with dlsym. If any of them is missing, or the ABI number differs from TABULINO_CUPS_MODULE_ABI, it calls dlclose and throws the Italian "non è di questa versione" message. The rest of the program already leans on Qt for this kind of work, so I switch to QLibrary and drop <dlfcn.h>.

To keep RTLD_NOW semantics I set ResolveAllSymbolsHint, so a module with an unresolved symbol fails in load(). I leave ExportExternalSymbolsHint off, which keeps symbols local as before. The load error now comes from errorString() instead of dlerror(). On an ABI mismatch I call unload(), matching the old dlclose. When the module loads fine, the QLibrary object goes out of scope, and Qt's destructor leaves the library loaded, so the function pointers cached in loaded stay valid. One detail to check is that QLibrary may try platform suffixes when a name has no extension. cupsModulePath() probably returns a full file name, but that still needs a look.

Tests should pin down three cases. A missing module throws unavailable with a non-empty message. A module built for another ABI throws the version message. A good module resolves all three entry points.